Exports can only be written as the old 1997 Excel format, CSV, or the Prevent database. Today's spreadsheet programs want Excel 2007+ (.xlsx) workbooks, and a 1997 sheet shows figures that users then have to reformat. I'd like an "xlsx" choice, in the window and in the command-line export, that gives one worksheet per disease, keeps figures as real numbers with the same decimals, and makes captions readable. The table formats should also be able to include each disease's stored sensitivity and uncertainty results, under their own titles, so a full analysis fits in one file.

The exporter's shape is simple. Texportgen::ExportDisease loads each disease. For each sex it builds rows and columns in columns_, then calls WriteTable, which goes to a writer's WriteOneTable: Texporttxt for CSV, Texportxls for the 1997 format. Both write to a temporary file and move it into place with PutInPlace when finished. Format dispatch lives in three spots. FileKindFor supplies the dialog extension. ChooseExportFile's overwrite check names kExcel and kCsv directly. RunExport's switch has a default that falls through to the text writer. So if I only add kXlsx to the enum, it silently writes CSV into a .xlsx file. Every one of these spots needs the new case. The overwrite test should use a single IsTableFormat on the window state so it doesn't drift again. The enum is stored by position, so the new value goes last.

For the workbook I'll use libxlsxwriter instead of writing the zip and XML myself. The new Texportxlsx follows the Texportxls pattern: it writes to a temporary name, Finish closes the workbook and reports lxw_strerror on failure before calling PutInPlace, and the destructor removes any leftover temporary file. The workbook handle, formats and sheet bookkeeping go into a private Book struct. Book's destructor closes a workbook that was never finished, so its memory is freed. To prevent a double close, Finish nulls the pointer before closing it itself.

Layout follows the 1997 writer. A new worksheet starts when the disease's InputId changes, with a date/time line at the top. Tables stack below each other, captions are bold, and panes freeze under the first table's caption rows and beside the age column. Cell values arrive only as text, the same strings the CSV writer uses. So I parse each one with strtod and write a number only when the whole string parses, with a number format whose decimal count matches the digits after the point, clamped to 0–10. Anything else, like an NA cell, stays text. Sheet rows run out at 1,048,576, so I stop with an error once the running row passes 1,048,000.

Sheet names need the most care. Excel allows at most 31 characters, none of []:*?/\, and no apostrophe at either end. Names must also be unique, ignoring case. I replace the forbidden characters, trim the apostrophes, and fall back to "Disease" if nothing is left. Duplicates get " (2)", " (3)" and so on, with the base shortened so the suffix still fits. Truncation must not split a UTF-8 sequence: I drop continuation bytes, then a dangling lead byte.

For the analysis tables, the exporter shouldn't know how sensitivity variants or uncertainty summaries are stored. ExportContext gets an AnalysisTableProvider callback. For each table, the provider fills the column list (the rows stay as they are) and calls back with a title. The exporter sets title_, re-applies hazard mode, writes the table, and clears title_ afterwards. The CSV and 1997 writers print the title as an extra line or label, so "Include" works for all three table formats. The command-line tool has to fill in the provider, accept "xlsx", and reject --include for the Prevent format. The existing test context gains the two new fields.

The test should open the produced .xlsx as a zip, inflate the parts, and read sheet cells and shared strings. It should check that numeric cells are stored as numbers with the expected values and styles, that the NA cell stays text, that the disease caption and the women's table appear where the 1997 layout puts them, and that the freeze pane is set. Sheet-name cleaning and case-insensitive duplicate naming also deserve cases.